The sources are not all laid out to the project's formatting style. Some long conditions and calls are broken across lines where they would fit on one. Some are wrapped differently from the rest, and some trailing comments are padded into columns. These files, including this one, should match the formatter's output so that later changes show only real edits and not layout noise.

In this file, FieldToInt has a whitespace-skipping loop condition split over two lines although it fits on one. SaturatingAdd wraps its clamp call after the first argument instead of breaking after the opening parenthesis and keeping all three arguments together on the continuation line. Neither choice changes behaviour; it is only how the text was wrapped. I am reflowing both to the formatter's style, as I am doing across the other files too. That means no column alignment of trailing comments, one member initializer per line, and breaking before the assignment when a long expression would overflow.

Nothing semantic moves here. The loop still skips spaces and characters from '\t' through '\r'. The clamp still widens a + b to std::int64_t and bounds it to int's range. I will not hand-tune any wrapping, because the point is to match whatever the formatter produces. No new test is needed; the existing tests for FieldToInt and SaturatingAdd, if any exist, should pass unchanged, which is the check that nothing but layout changed.